Several GL tests each repeat the same raw setup by hand. They enable a scissor, set it in points, clear to a colour, then restore the clear colour and disable the scissor. Some also build the same orthographic projection or read the scissor box. This is verbose and easy to get wrong. I want a shared test helper so each test states its intent in a line or two and cleanup cannot be forgotten.

Today the frame-loop test's draw hook does a fixed sequence by hand. It calls glEnable(GL_SCISSOR_TEST) and view.setScissorInPoints(10, 20, 30, 40), then records isScissorEnabled and getScissorRect. It clears green, then disables the scissor and puts glClearColor back to black. The surface resize test repeats that dance. The projection tests read GL_SCISSOR_BOX into an array and compare four fields one by one. The texture fixtures each build the same 640x960 ortho matrix through kmGL. If someone forgets to disable the scissor or reset the clear colour, state leaks into later pixel reads.

I'll put scoped helpers in a shared header that each test includes. The helper enables the scissor in its constructor and undoes the state when it goes out of scope. A clearTo helper takes the colour and leaves the clear colour as it was. In this test I wrap the clear in a block, so the scissor is already off when the inside and outside pixels are read at (15,25) and (5,5). That ordering has to hold. The assertions stay as they are: scissorOn is true, the rect equals what was set, green inside, untouched outside.